The layout check that walks every visible widget in a dialog misses one kind of clipping. It catches text that is too wide for its widget, and widgets that stick out of their parent, but not a widget that is too short for one line of its font. This happens with larger fonts or scaled displays, where labels, buttons, line edits and combo boxes come out with their letters cut off at the top or bottom. The check should report these vertical cuts the same way it reports the others, so they get fixed.

Right now CutTexts looks at each visible widget under the root. It reports widgets that reach outside their parent, then asks TextRoom for the width a widget's text has and compares that with the width the text needs. Nothing compares height with the font. So a QLabel set to 17 pixels tall, or a fixed-height edit, passes even when fontMetrics().height() is larger than the space it gets. I'll add a helper that gives the height a widget offers one line, or -1 when there is nothing to measure. For a QLabel that is the contents rect height less twice its margin. Empty labels and word-wrapped labels are skipped, since a wrapped label holds several lines and this measure doesn't fit it. For a button with text it is the button's height. For QLineEdit and QComboBox it is the height less twice the style's default frame width. Every other class returns -1, which keeps the check narrow. This stays apart from TextRoom, which handles width, so the two checks don't get mixed up.

The report follows the existing "where: object (class) ..." pattern and gives both numbers. Several forms will probably fail once this is in place. Tftoolbar's 17-pixel Label1 is one: it now takes max(17, font height), capped at kStripHeight, and is centred in the strip. The fixed sizes in TVYNellipses and TVYNSpEdit now go through forms::Scaled. A test should build a label, a button, an edit and a combo that are shorter than their font and expect each to be reported. It should also check that wrapped or empty labels and widgets of the right height produce no entry.